The fake firewall helper used by the firewall registration tests does not follow the project's formatting style. Its one-line constructors look unlike the rest of the file. It should be brought into line, with no change in behaviour, so the test sources read consistently.

The `Entry`, `List` and `Profile` nested classes each declare an explicit constructor on a single line, with the `m_fw(fw)` initializer and the body squeezed together. `Profile` also does `++m_fw.openProfiles` inside that one-line body. The methods around them already put their braces on separate lines, so these constructors stand out. I will give each one the same layout: the initializer list on its own line after the signature, then the braces on their own lines. The increment in `Profile` moves onto its own line inside the body.

Nothing semantic changes. Each helper still binds `m_fw` to the fake, and `Profile` still counts open profiles in its constructor and uncounts them in `~Profile`. I leave that destructor as a one-liner because it is already short and not part of this tidy-up. The test file that uses this fake needs the same style pass, with spaces inside brace initializers and the spacing before the namespace-closing comment. While it is open, it is a good place to pin down two things: that a UTF-8 path such as a Korean directory name is stored unchanged as the image path, and that a second malformed byte path also ends with `FW_ERR_MAKE_TEXT`. The existing cases should pass as before.